Any local user can send cancel requests to the listener's message queue as fast as it reads them, and each request writes log lines. A short flood fills the log and rotation pushes the earlier lines away, so the history needed to diagnose problems is lost. The listener should log only a few lines a second, note how many it left out, keep acting on every request (real cancels must still happen), and log a request in full again once the flood has passed. Tests should pin this down for unknown and real queue names.

Today the test sets up the global logger with only `MonitorService`, so the file size and the number of rotated copies are whatever the defaults are. The listener logs every request it takes, and nothing limits how fast any user can queue requests. With `otherTypesCannotClogTheQueue` the log is only checked for a bounded count of "not of type 1" lines, between 1 and 8. Nothing checks what a sustained flood does to the lines that were already in the log.

The cause is that logging cost follows the sender's rate. A user loop sending 512-byte requests produces lines as fast as the listener drains the queue, and rotation then discards the older files. Dropping or refusing requests is the wrong fix, because a real cancel hidden in a flood must still reach the printer. So the listener's logging gets a per-second allowance of roughly ten lines. Lines past that are counted and reported as "line(s) of the cancel listener left out", a count a second, and every request is still served. I am adding that limiter in the listener's own code. The test's job is to hold it to that behaviour.

To make the test meaningful, the logger in `initTestCase` gets small files: `Logger(MonitorService, DEBUG, true, 1, 2)`, meaning 1 MiB files with two copies kept. An unlimited flood would rotate the earlier lines away within seconds even on a slow sanitized build. The limited listener should write under 100 KB in ten seconds.

The new `floodKeepsEarlierLines` first logs a marker line named after the data row. It then forks a child that drops to `nobody`, using `setgroups`, `setgid` and `setuid`, and sends for ten seconds by wall clock; this needs `<ctime>`. It checks the child's exit code and waits up to 5000 ms for the queue to drain. There are two rows. In the first, 512 'U' bytes name no queue. In the second, 512 'L' bytes name a real queue, and each cancel adds lines of its own. For the real queue, the simulator must have received more than `seconds` extra requests, which shows that limiting the log did not stop cancels.

The assertions cover four things. First, the marker is still in the current file or in one of the `.1.log` or `.2.log` copies. Second, the left-out count appears after the starting offset within 3000 ms. Third, the growth of the file stays under (seconds + 3) × 11 × 700 bytes. Fourth, after a 1100 ms wait for the flood's last second to end, a "Net" request shows up as "recv: Net". The helper that reads from an offset clamps with `std::min` against the file size, so `<algorithm>` is needed. If the file rotates and becomes shorter than the saved offset, it then reads nothing instead of failing to seek.

One existing test has to change as well. Because the allowance is per second, lines left over from earlier requests in the same second could use it up. `otherTypesCannotClogTheQueue` would then see fewer "not of type 1" lines than it expects. It now waits 1100 ms before forking its sender, so it starts with a fresh second. The flood test also needs root to switch users and needs the `nobody` account. Both are checked with `VONU_REQUIRE`, so the test reports a missing precondition instead of a failure.